The parameter-packet fuzz harness takes the device type code straight from the input and goes on packing, even when the code lies outside the catalogue of device types. The fuzzer should confirm that such a code is refused, with no packing attempted for it.

Right now the harness reads the device type code with fuzz::numberAt, fills a ParamFields from the remaining fields and carries on with packing, whatever value the code has. The catalogue runs from 1 to DeviceTypeCount. A code outside that range is not a device type, so anything the harness does with it afterwards is wasted work, and the fuzzer never checks how such a code is rejected. I believe constructing a DeviceType from an out-of-range code throws std::out_of_range. That needs a quick look before I rely on it.

So I'll handle the out-of-range case straight after reading the code. I'll construct DeviceType(code) inside a try block, catch std::out_of_range, require through fuzz::check that the refusal took place, and return before building any ParamFields. I prefer this to silently clamping or skipping the code, because it fixes the refusal as real behaviour. If the constructor ever starts accepting bad codes, the check will fail. Both bounds matter here, including 0 and negative values as well as DeviceTypeCount+1. The check has to expect exactly std::out_of_range, and <stdexcept> must be included.